Sondrel has no way to hear a sound today. The designer sees a sound's sample name in the Samples box but cannot play it, so checking what a sound actually is means leaving the editor. I want Ctrl+P to play the selected sound's sample, or stop it, and a Play button beside Save once the window is enlarged. The sample should be looked for beside the table first. When it is missing, Sondrel should say where it looked and offer, once per run, to let me pick the samples folder. That folder should be remembered between runs.

Right now the window lists sounds and shows their samples, but nothing in it touches audio. That is the whole need. The header comment already splits the window across several source files, one per concern, so playing a sound gets its own file and its own line in that comment. The player is created lazily at the first Play, and `player()` is exposed so a test can see that nothing was loaded. I want that because a missing file should not pull in the audio stack at all. The lookup order is the table's folder and then the chosen samples folder, and the result is stored as "samples" in settings.ini. The offer to choose a folder is guarded by a per-run flag, so a designer who says No, or whose chosen folder also lacks the file, is not asked again and again.

For the tests, the message text matters most. The question names the sample file, then the folders looked in, each on an indented line in native separators, then "Choose the folder the samples are in?". After the folder is chosen and the file is still missing, the follow-up message should list both folders. The test needs to pin down several things: exactly three prompts appear, Yes then a folder pick then Ok. The player stays null. The setting holds the chosen path. A second Ctrl+P only tells, with one Ok, and its text still starts with the same question. The test uses an empty temp folder, so the file is never found.

The Play button is made in layOut only once the window has grown beyond its laid-out size. It is placed to the left of Save and hidden again when the extra size is gone. The settings test enlarges the window and should assert that Play is visible. The example generator should also write a few WAVs so a real Play has something to hear.